The RTF writer keeps a per-format cache of the rendered "\pard" paragraph properties. To feed it, FormatEntries exposes a count and RtfOutput has a second entry point for splicing in bytes that another RtfOutput rendered earlier. That is a fair amount of machinery for a handful of short control words per paragraph. It also makes RtfOutput's line breaking and word state depend on a pre-rendered byte blob. I want paragraph starts written straight to the output, with the output byte-for-byte the same as today, and the supporting API dropped from FormatEntries and RtfOutput.

Today DocumentWriter::write calls paragraphStart(paragraph.format) for each paragraph. On the first use of a format, that renders "pard", the alignment word if one is set, and li, ri, fi, sb and sa (each only when nonzero) into a scratch RtfOutput of 64 bytes. It stores the result in m_paragraphStarts, which is sized from formats.count(). Later uses hand the cached bytes to m_out.words(), which breaks the line if needed, memcpys the bytes and marks a word as open.

The cache saves very little: a few word() calls per paragraph. In return it costs a vector of optionals, a count() accessor on FormatEntries, and the words() path. That path copies the blob as one unit, so any line-break decision inside a paragraph start was made by the scratch output, not by m_out. I will write the words directly with m_out.word(), using the same order and the same conditions. That keeps the control words identical, and it hands line breaking back to m_out. This is probably also the reason the byte output could differ slightly where a paragraph start sits near a line boundary, so I need to check that.

To do this I add writeParagraphStart(const ParagraphState &), which takes m_formats.paragraph(format), plus a small writeLength helper that skips zero twips. Then I remove m_paragraphStarts and its constructor initializer, FormatEntries::count(), and RtfOutput::words() with its declaration and comment. Before deleting them I need to grep for other callers of count() and words(). Tests should pin down three things. First, paragraphs with and without alignment, and with each length at zero and nonzero, still produce the same control words in order. Second, repeated formats produce repeated identical starts. Third, a long document's output still respects RtfOutput's line-length breaking around "\pard" words.